If the menu's link drops while a program is still starting up, the program currently closes at once. It releases the database and its forms while the start-up code is still using them. The program should still end when its menu is lost during start-up, but only after the start-up has returned. Any boxes that pop up in the meantime should be dismissed.

Today CollegamentoPerso sets menuPerso_ and closes any open modal. It then sets giChiusura and calls ChiudiProg straight away, falling back to ChiudiDaTimer if that fails. When the link is lost during the start-up, this tears down ggGestDb and the forms while the start-up code is still running on them. I'll bracket the start-up with InizioAvvio and FineAvvio and keep an avvioInCorso_ flag. While the flag is set, CollegamentoPerso only dismisses modals and arms the closing timer. timChiudi_Timer keeps dismissing boxes that appear and rearms itself with oiTmpAttesa instead of trying to close.

FineAvvio clears the flag. If the menu was lost and nothing has terminated yet, it re-enters CollegamentoPerso. If a form fails to unload there (ErroreRun), it leaves the form on screen and lets the timer finish later. The modal-dismissing check moves into ChiudiModaliSenzaMenu so both paths share it. Whatever runs the start-up probably still needs to call the two methods. Tests should check that a box is dismissed while the timer stays active and the DB and forms survive, and that FineAvvio then ends the program. The end-to-end test should also kill the menu mid start-up.